The generated application resource file covers only the start-up essentials. For views it carries just the clip view. It has no panels for the behavior, adorner and class-template helpers, and no views for the application's windows and dialogs. It also lacks the menus their popups use and the helper lists ('BBDL', 'ABDL', 'CBDL') that the data windows read to offer their helpers. A view that shows text has no 'STR#' with those texts beside it. Windows and attribute panels that look these up by ID come up empty. The file should carry all of these, at the IDs the resource ID header names.

Today AddViews builds each ApplicationViewResources source with its plain build function and writes one 'View'. AddMenus writes only the text-styles and labels 'MENU's. Nothing writes helper lists. The new panels and windows need their texts in a 'STR#' with the same ID as the view. Their popups need the label-items menu and a set of panel popup menus (determiners, pen modes, control messages, window definitions, fonts). The helper windows need one list resource per helper, in display order.

For the texts I give each source an optional buildWithTexts that takes a CViewTexts collector keyed by the source ID. Sources that don't set it keep using build. If the collector ends up non-empty, I write a 'STR#' under the same ID, named after the view plus " Texts", through EncodeStringList. This keeps every view's strings next to it and spares me a separate hand-kept table of string lists, which could drift out of step. Views that show no text, such as the clip views and the proto view, get no 'STR#'. The empty check handles that.

Helper lists get their own AddHelperLists step after AddViews. It runs a small table of type, first ID and entries. IDs climb from the first ID in entry order, so order is all they carry. The first IDs are 128 for all three types. The panel popups come back as a vector and go in a second loop beside the fixed menus.

The header needs declarations for LabelItemsMenu, PanelPopupMenus and the three helper-list getters, plus the include for HelperListEntry. The resource-file test should expect every contracted view ID and a 'STR#' for each one except the text-less views. It should also expect the six new 'MENU' IDs and 128 upward for each helper list up to its count. It should check that the sample view keeps its name, because the preview writers find it by name.